The import-redirection test looks up the real kernel32 `GetCurrentProcessId` through a crash-reporting-specific helper. System function lookups should go through one shared base facility, so that the test exercises the same path as the rest of the code. It should still look only in an already-loaded kernel32, and it should stay readable under the project's formatting style.

Right now the test calls `crashreport::LoadedEntry<DWORD(WINAPI*)()>(L"kernel32.dll", "GetCurrentProcessId")` to get the real function before redirecting the import slot. The name suggests it only searches modules that are already loaded, and probably never loads one. I want the base win32 system-function lookup instead, so I include its header and call `SystemFunction` with `SystemLibraryUse::IfLoaded`. That keeps the only-if-already-loaded meaning explicit rather than implied by a helper name. kernel32 is always mapped, so `IfLoaded` cannot fail spuriously here, and the existing `ASSERT_NE(original, nullptr)` still guards it. I still need to check whether `LoadedEntry` has other callers before I retire it, and that `SystemFunction` is reachable from this namespace without qualification.

The test's purpose stays the same. The original pointer must give a real process id that differs from `FakeProcessId()`. Calls through the imports must reach the fake while the redirection is active and the real function once it is undone. While I'm here I'm also reflowing the one-line function bodies and the long declaration to match the formatter. This changes no behaviour, and the `noinline` on `ProcessIdThroughTheImports` remains.